The distribution check is meant to hash large files while it goes on reading the list, so more than one file can be hashed at the same moment. Today every file hasher reads into one buffer shared by the whole program, so two hashes running at once would mix each other's data and give wrong digests. Each hasher should be able to work independently of the others.

Right now `FileDigest::sha256` reads the file in fixed 64 KiB chunks into a namespace-scope array, `Chunk`, which every instance shares. That is harmless while one thread hashes, and it is why the method can be `const`. Once a second thread hashes with its own `FileDigest`, both `ReadFile` calls write into the same bytes and `CryptHashData` can hash the other file's data. I could put the 64 KiB on the stack inside `sha256`, but that is large for a worker thread's stack. Allocating per call adds a failure path and churn for every file. Instead I make the chunk a member of the object, with `ChunkSize` as a private static constant, so memory stays fixed and belongs to whoever owns the hasher. Because `sha256` now writes to `chunk_`, it can no longer be `const`. The header should say that one object serves one thread at a time. Callers that hold a const `FileDigest` probably need a look, and so does any place that builds one on a small stack, since the object is now 64 KiB larger.

The test should use a file bigger than one chunk, such as 320 KiB of zeros, so that the loop runs more than once. A matching file must pass. When the large file differs and the next listed file is also missing, the check must report the fault the list names first.